The channel-setup checks for the M320 module report errors such as an unset channel list, a wrong type, function, wiring or unit, an occupied paired channel, non-increasing channel numbers, or more than two units. These messages are meant to be translatable under the "CollectionM320" context, but the translation tools probably do not pick them up there, so users of a translated build may see them untranslated. The messages should be extracted and translated in that context, like the rest of the collection's text, with wording and behaviour unchanged.

In the anonymous namespace, the file defines a free helper `tr(const char *)` that forwards to `QCoreApplication::translate("CollectionM320", text)`. `validateChannels` uses it for every error string. At run time this works: with a translator loaded, lookup happens in the "CollectionM320" context. The trouble is probably extraction. lupdate treats a bare `tr(...)` as a class member call and takes the context from the enclosing class. Here the call sits in a free function inside namespace `M320`, so lupdate likely warns about it, or files the strings under the wrong context or none. The translation files then probably never get "CollectionM320" entries for these messages, and users see the Chinese source text whatever language is loaded.

The fix I'm choosing is to drop the helper and call `QCoreApplication::translate("CollectionM320", "...")` directly at each site. lupdate reads that form literally, with the context and source text both as string literals, so the context is unambiguous. I considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(CollectionM320)`. That would bring in a class only to carry a context, and it would change how these free functions are declared. Marking strings with `QT_TRANSLATE_NOOP` and translating them later adds two steps where one does the job. The direct calls are wordier, but they do no more work at run time than the helper did.

The context string must stay exactly "CollectionM320" so that any existing translations keep matching. Each source string must also stay byte-for-byte the same, including the leading colon in messages such as ":类型错误！" and the full-width exclamation marks. The pieces that get concatenated stay outside the translated text and are unchanged: the channel number, the paired channel number from `QString::number`, and the wiring name. The checks, their order and the `return false` paths do not change. The helper's only use in this file was inside `validateChannels`, so removing it leaves nothing calling it. Other files in the `M320` namespace may use the same local-`tr` pattern and still need a look.

A test should call `validateChannels` with no translator installed and compare the exact error texts. It should cover an empty list, a bad type, increasing order and the unit limit, so that the wording is pinned. Running lupdate should then list these strings under "CollectionM320".